The shared icon widget GlyphIcon is going away, so the bug report sheet has to move to the project's shared glyph view and to the new argument order of FlowLayout. Two smaller problems should be fixed along the way. The "Attach device details" icon is recoloured by hand on each click, so its colour does not follow a theme switch and does not grey out when the row is disabled. The sheet also sits inside the default sheet panel, although it draws its own navy header, which should sit at the very top. The sheet should look and behave as before apart from these fixes.

Today the bug report sheet builds every icon with GlyphIcon, passing glyph, colour, size and, except in the diagnostics card, parent in that order. This applies to the glyph inside each area row, that row's grey chevron, the white bug glyph in the header and the info icon in the diagnostics card. The area chips go into a FlowLayout built as FlowLayout(8, 8, box). The diagnostics icon starts at kAccent. The row's click handler flips m_attach, sets the switch and then calls setColor with kAccent or the muted colour for the current dark or light context. The sheet opens through showModalBottomSheet with maxFraction at 9/16 and showDragHandle set to false.

The trigger is a move in the shared widgets. GlyphIcon is being replaced by GlyphView, whose constructor takes glyph, size, colour, a boolean and a parent. FlowLayout now takes its parent first and the spacings after it. The settings page goes through the same migration and passes false for the boolean in every plain icon, so I do the same here. What that flag does exactly is not clear to me from these call sites. I pass the header's white as QColor(Qt::white) so it fits the colour parameter cleanly. The chevron member changes type with it. The spacings stay 8 and 8.

For the diagnostics icon I could keep a setColor-style call on GlyphView, but that keeps the problem. The colour is computed only at click time, so a theme change leaves a stale muted colour, and a disabled row shows full colour. The settings page now has settingIcon for this. It takes a colour function that runs at each paint, and it scales the alpha by 0.38 while the icon's widget is disabled. I give it a lambda that returns kAccent when m_attach is set and muted(isDarkContext(this)) otherwise. The click handler then only needs icon->update(). I reuse that helper instead of writing my own lambda-driven GlyphView, so disabled rows dim the same way on both screens.

On the sheet chrome, dropping the drag handle is not enough. The default panel still wraps the sheet, and the navy header does not reach the top edge. The sheet options now have a bare mode, and I switch to it because the sheet paints its own panel. I still need to confirm that BugReportSheet's own painting really covers the background and the top corners once the default panel is gone. Otherwise the result is a transparent or square-cornered sheet. The 9/16 height cap stays as it is.

Some edge cases. The colour lambda captures this, so it must not run after the sheet is gone. The icon is handed to a SettingRow inside the sheet, so it is probably destroyed with the sheet, but the ownership is worth a glance. settingIcon builds the icon without a parent, and the row has to adopt it. The initial colour no longer needs to be set by hand. The first paint reads m_attach, which is already set from setCheckedQuietly's source. Any restyle that used to recolour the icon by hand can be dropped once the paint path is in place.

A test should check four things. Clicking the diagnostics row flips m_attach, and the next paint of the icon uses kAccent or the muted colour. Switching the theme while attachment is off changes the muted shade without a click. Disabling the row paints the icon at reduced alpha. The sheet opens bare, with the header at the top and the area chips still flowing with 8-pixel gaps.